The window title is built from the page's own title, and surrounding spaces in that text, including Unicode spaces such as no-break or ideographic spaces, are kept, so titles can look padded. A whitespace-only title is also not treated as empty. Trim the text at both ends before using it.

The text helpers in this file lowercase (`kucukHarf`) and case-fold (`katla`, `katlanmisEsit`), but nothing strips white space, and the page-title path needs it. The new window code takes a title from the page and, if it is empty, falls back to the base title. Otherwise it appends the base title, unless the page title already contains it. Without trimming, a title of only spaces counts as non-empty, and stray padding ends up in the window caption. I'll add `kirp` next to the others and declare it in the header. Because it is UTF-8 aware, it can use `sonrakiKod` to decode whole code points.

The whitespace set covers the ASCII controls 0x09–0x0D, the space character, NEL (U+0085), NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The leading side decodes forward. The trailing side steps back over continuation bytes to find the start of the last character. It then decodes forward and accepts the character only if decoding ends exactly at `son`, which guards against a malformed tail being decoded across the wrong span. Tests should cover empty input, input made only of spaces, mixed ASCII and Unicode padding, interior spaces that must be kept, and a truncated multibyte sequence at the end.